The DNS message parser can be made to do enormous work by a single crafted response. Every compression pointer must point backwards, so loops are impossible. But a long chain of pointers, each going back only two bytes, still makes one name cost thousands of jumps. Many records named by the end of such a chain multiply that cost. Any host on the link can send such a response. Parsing should stay cheap and reject such messages as malformed, while every real answer still parses as before.

Today the name reader only requires each pointer target to lie before the pointer. It sets limit to the pointer's position so the name continues in earlier bytes. It caps the written name at 255 bytes and each label at 63. That rules out loops but not length. A pointer can jump to another pointer two bytes earlier, and that one to another, so the chain runs about as long as half the message. No label is ever written, so the 255-byte cap never trips. A message of many names that each end at the top of that chain costs the square. I want two bounds. The first is a per-name count of jumps, kept in a local set before the read loop, which fails with a Malformed error past 16. The second is a count of labels read across the whole message, kept as a member of the reader, which fails past 8192. The jump cap alone still lets many names each cost 16 jumps plus labels. The message-wide label cap is what keeps the total linear no matter how names share bytes. Both numbers are far beyond what real answers carry.

The label counter has to live on the reader, so it is counted per message. I should check that a reader is never reused across messages. A test should build a response with a long backward pointer chain and many records named through it, and expect it to be rejected quickly. Ordinary compressed service responses should still parse.